When an export to .xlsx is killed half-way, for example when the process dies mid-write, the hidden scratch file it was writing stays beside the target forever. Nothing ever removes it, so the shop's folders slowly fill with dot-named leftovers. The next workbook written into a folder should clear away what an earlier killed write left there. It must not touch the shop's own files, even ones whose names look alike. This applies both to the streaming writer used for exports and to the one-shot workbook save.

Today WorkbookWriter::open makes a QTemporaryFile next to the target, named as a dot, the target's name and a random suffix. It turns off auto-remove and keeps only the file name in scratch_. libxlsxwriter then opens that path. finish() renames the file over the target and removes it if the rename took no effect, and abandon() removes it as well. Workbook::save_as repeats the same pattern. Cleanup happens only on paths the code runs, so a kill leaves the scratch file behind. Its name is also indistinguishable from any other dot file with a six-character suffix, so no later sweep could tell ours from the shop's. The test pins exactly that case with ".out.xlsx.AbC123".

The fix needs a working-file form we can recognise, plus a sweep of stale ones. I'll use the WorkFile abstraction from platform/work_file.h. It gives a named path the library can open by name and a put_in_place that renames it over the target. Its destructor removes the file if it was not put in place. remove_stale_work_files(folder) clears leftovers in that folder's working form. I don't patch the QTemporaryFile name with a marker, because a shared type keeps the naming and sweeping rules in one place for both writers.

In the writer, scratch_ becomes a std::unique_ptr<WorkFile>. The pointer is needed because the working file lives from open() to finish() or abandon(). That means the header forward-declares WorkFile and includes <memory>. open() sweeps the target's absolute folder first, then builds the WorkFile. An empty named_path means failure, so I reset and return false. finish() passes named_path() to give_new_file_mode and, if that and the close succeed, calls put_in_place. Resetting the pointer then drops a file that was not placed, which replaces the explicit QFile::remove calls. abandon() just resets. save_as gets the same treatment with a stack WorkFile, so its early returns clean up too. The header comment should also say that a killed write leaves only a working file, which the next write in that folder removes.

The test writes a shop file with the old-style name and kills a streaming export half-way. It then expects two files and, after one more complete write, exactly the shop file and out.xlsx. That shows the sweep removes our leftover but spares the look-alike.